Writing a report through the spool costs too much per call. Every record-building call re-reads the locale. Every page start and end reads the environment and asks the disk whether the folder still stands, and the end of a page does it a second time when the buffer is written. Reports with many small calls per page pay for this on every call. Calls inside a page should cost little more than appending their bytes, while keeping the guarantees: a page lands whole in the folder the environment names, and a spool whose folder was removed mid-page is made again.

Today `beginCall` always abandons any open call, throws a pending error, clears the page marks and calls `followLocale`, so the decimal separator is looked up on every call. `endCall` then calls `ensureFolder(pageMark)`. Without a page mark that only checks that a folder is open. With one it reads the environment through `matchesEnvironment`, and when that matches it also asks `stillThere`. The old function also calls `matchesEnvironment` twice on the slow route. When a page ends, `writeBuffer(true, …)` repeats the environment and disk check before writing. So a single page pays for several getenv calls and disk queries, and every ordinary call pays for the locale.

The cause is that one boolean, `checkDisk`, joins two different questions: does the environment still name this folder, and does the folder still exist on disk. I want `ensureFolder` to take a three-level `Check`: `Open`, `Environment` and `Disk`, with `Disk` as the default so other callers such as `deleteSpool` keep the full check. I'll read `matchesEnvironment` once into a local. At a page start, `endCallSlowly` asks for `Environment`, so the page's first records follow the environment as it is now. At a page end it skips the folder check and leaves it to `writeBuffer`, which now asks only for `Environment`. A file that still stands, as `fstat` with a nonzero link count shows, lies in the folder that was checked. Only when `ensureFileOpen(true)` finds the file deleted does it close it and call `ensureFolder(Check::Disk)`, because the folder may have gone with it.

For the per-call cost I'll split the calls into inline fast paths and out-of-line `beginCallSlowly`/`endCallSlowly`. Inside a page, with no open call and no pending error, `beginCall` only records `m_callStart`. `endCall` takes its fast path when the call left no page marks, the buffer is under `FlushThreshold`, and a file is open. It then just clears the call and posts a flush if none is posted. Because the inline code needs `FlushThreshold`, that constant moves from the anonymous namespace into the class as a private static member. I could have kept one entry point and cached the locale instead, but the point is that the common call should do nothing beyond building its bytes.

Taking the locale once per page needs state. A new `m_inPage` is set from the last page mark a call leaves, true after `'s'` and false after `'e'`. `SpoolRecords::startPage` calls `followLocale` itself, so a page's numbers all use the separator from when the page started. `beginCallSlowly` follows the locale only outside a page. `deleteSpool` and `deleteTempFiles` must reset `m_inPage` along with `m_callStart`, or the next call would keep a stale separator.

Edge cases: a pending error or a call left open must still go the slow way, and the fast `beginCall` checks both. An open call with the fast `endCall` still runs with `m_fd < 0` down the slow path, so the first call opens the file and an unusable folder still fails the call. In the slow path the flush-and-count logic stays as before, except that it now tests `pageEnds` directly, and the exception handler still abandons the call.

A test should remove the whole folder after one page is finished and a second has started, print a record, end the page, and expect the spool to be made again. The file should then begin with `#startpage` and hold both the header text and the record, with the page landing whole. The existing test that a page is in the file when its footer returns should keep passing.